After a re-INVITE switches a call to a codec with a different sample rate, the playback pipe set up earlier still expects the old rate. Received audio then plays at the wrong speed and pitch. Playback should keep sounding right across such a codec change.

Today the playback writer in the RTP session hands decoded samples straight to the pipe. The pipe's rate was probably fixed when it was made. Once a re-INVITE moves between an 8000 Hz and a 16000 Hz codec, the counts no longer match the pipe, so playback runs at double or half speed. Rebuilding the pipe in the middle of a call is more disruptive than converting on the way in. So I want a small free function in the media namespace, convertRate. It takes the samples, the two rates and an output vector. It appends linearly interpolated samples, using integer arithmetic on uint64_t positions measured in units of 1/to of an input sample.

It returns without writing anything when count or either rate is zero. The output count is count*to/from, rounded down. It appends and does not clear, so the caller clears its buffer first. At the end of a block there is no next sample, so it holds the last one. It keeps no state between calls, and the 2:1 ratios divide evenly. A test should check that 8000→16000 doubles the count with midpoints between samples, that 16000→8000 keeps every other sample, and that zero inputs produce nothing.